The "Options" command (acmConfig) in the main window's Outils menu is still greyed out. Users cannot change their settings from the program, and a new server cannot be given its login and mail settings from the GUI. The news-link association meanwhile sits as a loose item at the bottom of the Outils menu. I want acmConfig to open a working options window that applies its settings when the user confirms with OK. I want new servers to lead into that window. News-link association should be reached from inside the options window instead of from its own menu entry.

Today acmConfig is listed in the action-status "waiting" table, so it stays disabled. The frame test pins that down with a negated isEnabled check and a comment that the options window comes later. The Outils menu also carries an "Associer les liens news" action wired to associateNewsLinks, and a separate frame test drives it: it points XDG_DATA_HOME at a temporary directory, answers No to "Lecteur de news par défaut?", and checks that no applications directory appears. The options window is now being wired into the frame as showConfigForm. The association becomes a button inside that window, as the orvel-cli associate comment will say. The menu entry and its frame-level test therefore go away.

In the frame test I flip the acmConfig assertion so it expects the action to be enabled. I delete newsLinkAssociationAsksFirst, along with the QTemporaryDir include that only it used. The "asks first, No touches nothing" behaviour still matters. It probably needs a home near the options window's tests rather than the frame's, and I need to check that such a test exists there.

Other parts have to move with this. kWaiting becomes empty, so the sweep test no longer expects acmConfig to be greyed. "Nouveau serveur..." now goes through newServerCommand, which opens the options window on the new profile. Because of that, the first-run modal script must click OK in the "Options" dialog before the fetch-groups question, and any test that uses thenFirstServer inherits that step. newServerCommand looks the profile up again by alias after the dialog closes, because the form may reorder or remove profiles.